The test file for the console wait doesn't follow the project's formatting style. It has a hand-wrapped call and `if`/`else` statements with their bodies on the same line. I want it reformatted to match the rest of the codebase so formatter runs stay clean. Test behaviour must not change.

The ReportsWhatEndedTheWait test does two things its own way. It breaks the `wait_console_input` call after the opening parenthesis. It also puts `EXPECT_LT(took, 5s)` and `EXPECT_GE(took, 190ms)` on the same lines as their `if (c.quick)` and `else`. The formatter probably wants a long line limit. It puts a declaration's initializer on the next line when the full statement doesn't fit. It puts an `if`/`else`'s branch bodies on their own lines, but leaves a lone `if` body such as `if (waker.joinable()) waker.join();` on the same line. Other sources are being reformatted the same way: the `write_prepared` loop, the one-line accessors like `console_input`, and `ChildSetup`'s initializer list. So I apply the formatter's output rather than rewrapping by hand.

Nothing semantic changes. The timeout choice, the ternary on `c.watch_input`, and the 5s and 190ms bounds all stay identical. The useful check is that the test still builds and passes, and that the formatter finds nothing more to change in this file.